Looking up a module by its code does not always find just that module. When a code typed by the user, or stored in the project, contains "%" or "_", the point-name, module-check, active-check, info, input-type, logic-name and module-name readers treat those characters as patterns. They can then return another module's rows, or report that a module exists when it does not. A code must match only itself, with ASCII letters still compared in either case, because codes are typed that way. A module whose real code holds an underscore must still be found.

Today every module-code reader in the store builds its query with "codice LIKE ?", or with "substr(codice,1,4) LIKE ?" for the four-character checks. This covers VERIFICA_MODULO, VERIFICA_SE_ATTIVO, LEGGI_INFO, LEGGI_TIPO_ING, LEGGI_NICK and the logic-name helper behind LEGGI_NICK_LOGICA1 and LEGGI_NICK_LOGICA3. LEGGI_NOME_MODULO probably does the same, but I still need to confirm that. A comment in LEGGI_NICK says LIKE was picked to keep the comparison free of letter case. That is true, but LIKE also gives "%" and "_" their pattern meaning. So "5101_B" matches 51010B, and a lone "%" matches the first module in the table. The code reaches the query as a bound parameter, so this is purely about pattern semantics. Case folding came bundled with wildcards nobody asked for.

One fix the code itself suggests is to keep LIKE and escape "%" and "_" with an ESCAPE clause. That adds escaping at every call site and keeps a pattern operator where none is wanted. Lowering both sides would also work, but it reads worse and brings in lower()'s own behaviour. I'd rather say what is meant: "= ? COLLATE NOCASE". It is plain equality, and NOCASE folds only ASCII letters. That is the same case behaviour LIKE gave these queries, so codes typed in the other case still match. I'll put a short note near the top of the store file stating the rule once, rewrite the LEGGI_NICK comment, and convert each reader. The "substr(codice,5) NOT LIKE 'FF'" clause in LEGGI_INFO compares against a literal with no pattern characters, so I leave it alone.

There is a knock-on effect in the point-name cache. Its nome() method currently detects "%" or "_" in the code and hands the lookup to LEGGI_NICK, because only the reader knew what its pattern would find. Once the reader compares exactly, that branch has no reason to exist. The cache's own key, chiaveCodice, already folds ASCII letters and keeps every other character as it is, which now matches the reader. So the branch goes, and the comment above chiaveCodice stops mentioning LIKE.

Some edge cases need care. Inputs are cut to six or four characters before the query, so the exact match works on the truncated code. "5_03" has to find a module stored as 5_03AB through the four-character substring. "5_03ab/2" has to find point 2 of that module despite the lower case and the trailing text. LEGGI_NOME_MODULO does not clear TESTO_LETTO on a miss, so a wildcard code must leave the previous answer in place rather than overwrite it with another module's name. The readers that do clear their output, such as TESTO_LETTO, NICK_INFO and CODICE_VERIFICATO, must end up empty. ESITO_MODULO must read as a new module.

The test adds a module 5_03AB with points and a settings row named "Cantina". Then, across the readers, it checks three kinds of code. Codes with "_" standing for a digit, and codes with "%", must find nothing. The code holding a real underscore must be found, in either letter case. One case also confirms that 51010b still finds 51010B, so the case-insensitive lookup is not lost.

The new test goes into the same table-driven style as the existing PointQueries case, with the same Case loop. Each failure then names the reader and the kind of code involved.